The local tile cache turns names from the tile service's answers (a service id and a quad key) into directories under the cache root, and it uses them as given. A name such as "../outside", one holding a slash, an empty one, or a value that does not match its pair can make the cache read, write or delete files outside the root. Only names that form a proper service id and quad key should ever reach the disk. Other pairs should be refused and logged, and files under such names should be skipped when the index is rebuilt.

Today the cache joins the value string straight onto the root. `tileFile(value)` returns `m_root + "/" + value + "/" + kTileFileName`. `put` builds its directory as `m_root + "/" + value` and then makes and writes it. `get` reads `tileFile(value)` without checking that the value belongs to the key. `deleteValue` calls `removeAll(m_root + "/" + value)`. None of these look at the components. A service id of "../..", a quad key like "../../../outside", or a caller passing a value that is not `createValue(key)` all produce a path that leaves the root. Because eviction and `clear` go through `deleteValue`, this can remove directories outside the cache.

Checking in each caller would scatter the rule. I want one private function that is the only place a name meets the root. That is `tileDirectory(value, &directory)`. It splits the value at its first two slashes into service id and quad key. It checks the id with `CacheNames::isSafeName` and the key with `CacheNames::isQuadKey`. Then it rebuilds `createValue` from the parts and requires an exact match. The match is what makes the value exactly three plain elements: a length prefix, an id and a key. Checking the key alone would not be enough, because the value is a separate argument and can say anything. So `acceptedDirectory` also requires `createValue(key) == value` and logs a refusal. `tileFile` becomes static and takes an already accepted directory, so no path to a file can be built from an unchecked string.

For edge cases: a value with no slash gives `find` npos, and npos plus one wraps to zero, so `idStart == 0` catches that. `keyStart == 0` does the same when the second slash is missing. An empty root is refused, so nothing lands relative to the working directory. An id with an embedded NUL, an empty id, "." or "..", and ids with slashes should all fail the name check. Quad-key digits out of range, non-digits, an empty key and an overlong key should fail the key check. I am relying on `isSafeName` and `isQuadKey` to do that, and I should confirm their exact rules before the tests depend on them. `put` still calls `erase(key)` before it validates, which is harmless because a refused pair is never indexed.

Rebuilding the index needs the same gate. `recoverList` already requires the file to sit exactly where its pair's tile belongs. Now it also requires `tileDirectory` to accept the value, so stray files such as "1/svc/4" or "1/a..b/0" are skipped with a warning instead of being indexed and later evicted. `deleteValue` returns early when the value is refused.

Outside this file, the header comments should state the rule, and `isValidKey` becomes public so others can ask the same question. The cache controller's global data file is also built from the service id, so it should refuse an id that fails the name check. The server data source should drop any received tile whose key was not requested, so service-supplied keys never reach the caches unasked.

Tests should use a root nested inside a scratch directory with a sentinel file beside it. They should try every hostile pair through both `put` and `get`, plus a valid pair given a foreign value, and expect -1, an empty index and zero total size. After one good put, eviction and `clear`, the only file left outside the root should be the sentinel. A second test should seed a root with good and bad tile paths and expect only the good one to be indexed, with its byte count as the total.